When Exit fails to save the cards, the main card window and the web-sites window each handle the way out differently, each with its own hand-written dialog logic. Saving elsewhere or leaving without saving should behave the same in both windows and should actually finish leaving. A warning about something that went wrong beside a command that otherwise worked should also reach the user, not be dropped.

Today frmKinfolio::exitProgram treats any message returned by m_editor.exit() as a failed save. It shows that message and switches on the button pressed. For SaveElsewhere it asks for a path itself, starting from Kinfolio.dat in the program directory (that is all the QDir include is for), and renders m_editor.saveElsewhere. For LeaveWithoutSaving it asks m_editor.leaveQuestion() and renders m_editor.leaveWithoutSaving(). frmWebSites has its own copy of the same dialog in leaveAfterFailedSave. Two things are wrong. First, a plain message from exit is mistaken for a save failure. Second, the logic is duplicated, so the two windows can drift apart.

I am moving the dialog into a shared offerWaysOut helper that works against a WaysOut interface, which CardEditor now implements. I am adding an explicit offersWaysOut flag to CardView instead of inferring the failure from the message. The helper returns Stay, SavedElsewhere or Left. On SavedElsewhere the window unloads; on Left it emits programEndRequested.

render has to show the new warning after the message. The QDir include goes, and waysoutdialog.h comes in. A test should pin down that a normal exit still renders through render. It should also check that each WayOut value leads to stay, unload, or program end.